Position texts that other programs read back, such as the position datagrams sent to other stations, need degrees-minutes-seconds with tenths in one fixed form. Today the only formatter writes the degree mark and the decimal separator of the current interface language and locale. Under a locale with a comma decimal, or a different degree text, the wire text no longer lines up with the fixed character positions the receiving side reads. A locale-independent version of the longitude and latitude tenths texts is wanted, with caller-chosen hemisphere letters.

FormatDms turns an angle into seconds and tenths of seconds with vb::ToInt32. If that fails, both texts stay empty. Otherwise it builds the tenths text from the padded degrees, gDegText, minutes, an apostrophe, seconds, vb::DecimalSeparator(), the tenth digit, a quote and the hemisphere letter. Both the degree text and the separator come from global, user-facing settings. That suits display, but the datagram decoder slices fixed positions: the hemisphere at 18, latitude degrees at 20–21, and so on. It expects a single '.' and the 0xB0 degree byte once the text is converted to cp1252.

I don't want to duplicate the rounding and overflow logic. I'll give FormatDms two trailing parameters: a decimal character that defaults to vb::DecimalSeparator(), and an optional degree-text pointer that falls back to gDegText when null. Existing callers then behave exactly as before. Two thin wrappers in postext pass '.' and the UTF-8 "°" (C2 B0). Each returns only the tenths text and takes the hemisphere strings from the caller, because the wire letters are not the translated ones. The longitude wrapper wraps with WrapLongitude and uses three degree digits. The latitude wrapper clamps to ±90 and uses two. These should probably match what FormatLonDms and FormatLatDms already do, and that needs a check. The declarations go in the postext header.

Tests should pin the exact output under a comma-decimal locale and a non-default degree text. They should also check that the out-of-range error still gives an empty string, that negative angles pick the second letter, and that the encoded text decodes back through DecodePositionLine to the same position within a tenth of a second.